The clock gauge assembles each of its hands and its face as long designated-initialiser blocks that spell out the element kind, image flags, variable binding and a raw pointer to the scale table, with the table length hard-coded beside it. The same boilerplate is repeated across other instruments (altimeter, VOR, ADF), so a mistake in any one field is easy to make and hard to spot. The clock should describe only what makes it distinct: bitmaps, positions, pivots, source variables and scales. Its knob mouse areas should follow the general instrument convention. The gauge must behave exactly as it does now.

Right now `clock_hand` returns a `gauge::NeedleElement` built field by field. It sets `kNeedle` and `kImageFlag3`, places the hand at `dial::kClockHour`'s pivot, offsets it by the caller's pivot, binds the source with `bind_var(source_token)`, and stores `scale` as a bare `NonlinearityEntry*` with `table_entries = 2` next to it. The face is a hand-built `kStaticImage` with `kImageFlag1`. The mouse areas come from `knob_mouse_areas<Build.zoom>(0xab16, kClockKnob)`. The altimeter, VOR and ADF instruments repeat the same pattern, so every gauge re-encodes which flags go with which element kind.

The weak spot is the pointer-plus-count pair. Callers pass `self.hour_scale.data()` and similar, so the length of the array never reaches the element. The literal 2 is trusted to match. I want the hand to take a `std::span<gauge::NonlinearityEntry>` so the table travels with its size. I also want to hand element construction to shared builders in a common header: `gauge::make_needle` for the hands and `make_image` for the face. Those builders take the gauge header, the children, and a small options struct with bitmap, position, pivot, token, scale and turn limit. They would own the kind and flag choices once for all instruments, so fixing a single gauge in place is not enough. For the mouse areas I would move to `instrument_mouse_areas` with a `knob_group(kClockKnob)`, the general path the other instruments use, rather than keep a clock-specific entry point.

The main risk is a quiet behaviour change. If the needle builder takes the entry count from the span, each scale array (`kHourScale`, `kSixtyScale`) has to hold exactly the number of entries the old hard-coded 2 implied. I need to confirm that before trusting the result. I also have to check three things. The builder must pick `kImageFlag3` for needles and `kImageFlag1` for static images by default. It must bind the token the same way `bind_var` did. And `instrument_mouse_areas` with a single knob group must produce the same areas, in the same order, as `knob_mouse_areas` did. The second hand still passes `nullptr` children, and the builder must accept that. All three hands keep `dial::kClockHour`'s pivot as their position, and `max_turn_deg` stays 0.

I'll add `<span>` and the builder header to this file. Each call site passes the `std::array` members directly instead of `.data()`. The sibling instruments need the same conversion; there the failure tables now call `gauge::failure` with its namespace, and that should still be checked to compile.

A test should compare a clock built this way against the values written out by hand. For the face and all three hands it should check kind, resource id, position, offset, image flags, children, source binding, table pointer and entry count, and turn limit. It should also check that the mouse area array matches the previous layout for the clock's zoom.